A room entry copies every field of a PC's progress event into its own members, and it stores a fixed state. Because of that, whether a candidate counts as silent depends on whoever fills the entry in. The shown state should instead follow the latest event and how long ago it came, so the proctor's view stays consistent and can be tested.

Today RoomEntry repeats hostName, studentNo, studentName, paper, answered, questionCount and secondsLeft from the progress event. It also carries its own stored State, with LoggedIn as the default. The Silent rule, meaning not submitted and unheard for more than kSilentAfterSeconds, is only a comment on the constant, so the code that builds the entry has to apply it. I will have the entry hold the ProgressEvent itself next to secondsSinceHeard. The shown state then becomes a state() method that returns the event's state, or Silent past the limit. That keeps the rule in one place, instead of a second copy of the event's fields that can drift away from it.

The edges: exactly at the limit is not silent, and only strictly past it is. A Submitted event is never Silent, however old it is. LoggedIn goes silent just as Answering does. I will pin all of these in a data-driven test.

The loader probably needs a way to turn the progress table's key back into a ProgressEvent::State. RoomTile has to read its fields through entry.event and call entry.state(). timeLeftText stays on the entry, and it probably needs to read the event's secondsLeft now.